The declaration of `edad` in `entrada` runs past the project's line-length limit, so the formatter flags the file. The line should be rewrapped to match the formatter's style, and the printer entry it builds must stay exactly the same.

In `entrada`, `edad` is built in a single statement. The statement picks null when `l.UltimoBien` is not positive. Otherwise it uses the age, which is `ctx.nowMs() - l.UltimoBien` clamped at zero with `std::max<int64_t>`. That line is longer than the formatter allows, probably the clang-format column limit, so a format check would fail. I only need to break it after the `=` and indent the ternary on the next line, which is where the formatter puts it. I considered pulling the age into a helper variable. That would change the code's structure for a problem that is purely about layout, so I'm not doing it.

Nothing about behaviour changes. The condition, the clamp and the null case all stay as they are, and so does the comment about using the bridge's clock. No test needs to change for this file. The format check passing is the only thing to verify.